Problem records that carry an object identifier cannot convert it to dotted text, or resolve dotted text back to an OID, unless something supplies that behaviour. Registering the OID message services should also give problem records this conversion. Looking up dotted text must not add unknown identifiers to the dictionary; an undefined identifier simply yields no OID.

Right now registerOidMessageServices installs the insert object ops for OBJECT_IDENTIFIER and the Message descriptor function. Problem records get nothing from it, so any OID they hold has no way to become dotted text or be rebuilt from it. ProblemRecord probably sits in the common layer, which cannot depend on the oid code. So the fitting approach is the one already used for Insert: a constexpr table of plain function pointers, registered through a setter. For the dotted form I copy getDottedText into a std::string, using numBytes for the length. For the reverse I build a bOid from the text with a StatusCode, return nullptr on failure or when the result is not valid, and otherwise heap-allocate an Oid from getOidData. I add a noexcept destroy function so ownership stays on this side.

ProblemRecord still needs setOidOps and a ProblemOidOps type declared with matching signatures, which I still need to check. Tests should cover a dotted round trip and check that undefined dotted text gives nullptr and leaves the dictionary unchanged.